Several FTP test files each carry their own private copies of the same two helpers: one writes bytes to a file and fails the test if it cannot open the file, and one reads a file back or returns a "<missing>" marker. The copies have drifted a little. One window test writes with EXPECT_TRUE instead of ASSERT_TRUE and uses inline QFile code rather than a helper. The tests should share one definition of "write these bytes" and "read these bytes or say missing", so the behaviour is identical everywhere and no file keeps its own version.

In this FTP store-stop test file, the anonymous namespace defines WriteFile and ReadFile. WriteFile opens a QFile for writing, ASSERT_TRUEs the open with the path streamed into the failure message, and writes the bytes. ReadFile returns readAll() on success and the literal "<missing>" otherwise. The fixture's SetUp uses WriteFile to seed two old pages under www and two new local files. One of the new local files is a megabyte, so the slow server stops part-way through it. ExpectWholePages compares ReadFile output against the expected bytes, and the close/Escape loop rewrites a.html before each pass. The session tests and the client tests hold near-identical copies of both functions, and a window test writes and reads files with inline QFile code.

The fix is to delete the local copies and use one pair of shared helpers in TestSupport: WriteFileBytes and FileBytesOrMissing. I'll pull them in with using-declarations at the top of the anonymous namespace, next to the existing TestSupport usings. Then every call site in this file switches to the new names. I'm giving them new names rather than keeping WriteFile and ReadFile, so they don't collide with anything else in scope and so they say more clearly what they do. ReadFile in particular hides the "<missing>" fallback. The client test file gains an include of support/TestSupport.h. This file probably already reaches the header through its existing TestSupport includes, but that needs a check.

The write helper must keep ASSERT semantics. An ASSERT inside a void helper only returns from that helper, so SetUp keeps going after a failed seed and the test then fails on content comparisons. That matches what the old local copy did, so nothing changes here. The shared helper should still name the path on failure. The read helper must return exactly the "<missing>" marker, because ExpectWholePages depends on a missing page showing up as a readable mismatch rather than an empty array that could wrongly equal something.

Nothing in the test logic changes, so the existing expectations are what pin the behaviour. a.html should end up with the new 2 KiB content, b.html should keep its old content, and www should list only a.html and b.html with no temporary file left. Those must still pass for both the close and the Escape path, on every parameter.